The export code (CSV, ADIF, Cabrillo) still works on raw fixed-width log lines. It slices text by column position instead of using the parsed contact. That makes it brittle. A five-digit distance should come out whole, and an all-empty contact should still give a clean row. Exports should take the parsed contact or record, so the output no longer depends on character offsets in the stored line.

Right now CsvExport::row takes a QString line, and CsvExport::write takes a vector of QString lines. The tests feed them TestQso lines directly, and there is even an "empty line" case that expects a row of nine semicolons. ADIF and Cabrillo exports take strings in the same way. The import tests dig into lines with QsoLine::column and offsets such as mid(62, 11). I want the exporters to work on parsed values: row takes a Qso, write takes QsoRecords. A wide field like a five-digit distance can then come through as "12345" in CSV, and in ADIF as DISTANCE:5 plus the ODX comment, without relying on where a column ends. Keeping QsoLine with better slicing would leave every exporter bound to the layout, so I'd rather parse once and pass the structure around.

In the CSV test, row now gets qsoOf(line), and write gets a vector built with .record(). The "empty line" case is dropped, since an empty string is not a contact. In its place I test a contact whose reports, exchanges and call are empty. It should still give date, time, band and mode, then six empty fields. The new five-digit distance case pins the wide suffix. The Cabrillo and ADIF tests switch to .qso() and .record() in the same way, and the QsoLine includes go.